The kept window-search DOP limit ignores which DOP type it was set for. A limit saved during a PDOP search is applied to GDOP later, for example after a restart resets the DOP type. Each limit should hold only for its own DOP type, while the other criteria carry over.

The Days view reads the kept criteria twice. DaysSkyOf needs them for the memo key and to colour minutes. DaysTimeAtPoint needs them for the day count in the layout. Both call ReadWindowCriteria with only the profile, so maxDop comes back as one number whatever doc.Engine().DopType() currently is. The DOP type returns to its default on restart unless it is saved, so a tight PDOP limit could silently colour a GDOP sky. The fix is to store the DOP type alongside the limit and have the reader fall back to the default maxDop when the stored type does not match the one asked for. Settings written before the type was stored count as GDOP.

Here I pass doc.Engine().DopType() at both call sites. FindWindows has to read and write with the same type. The existing tests should pass kDopGdop, or kDopPdop where the document's DOP type is set to PDOP. A new test should check that a PDOP limit reads back for PDOP, that GDOP gets the default maxDop while minSats still carries over, and that an empty stored type reads as GDOP.